When the company table can't be opened, the error is too vague. "Not a file" never says whether the path is a folder or a named pipe, and the system's reason for a failed open shows up as a bare number or in English. Users of this Russian program need to be told, in Russian, what is actually wrong with the table.

Today the test for an odd table only checks for "не является файлом", so a FIFO and a folder standing in for FIRMA.DBF give the same message. Neither the test nor, probably, the reader says which one it is. There is also no test for an open that the system itself refuses. The error text elsewhere is moving to Russian for every code, so the table reader should tell the user the kind of thing it found and pass the system's reason through in Russian words. That is better than a bare code or strerror's English.

In the tests, I tighten the FIFO case to "не является файлом: это именованный канал (FIFO)" and the folder case to "не является файлом: это папка". I add a case where FIRMA.DBF is a symlink to itself, made with ::symlink, which needs unistd.h. Opening it should fail with "не удалось открыть: слишком много уровней символических ссылок", which is the Russian for ELOOP. That pins the message for an unopenable table. The reader itself probably has to stat the path, pick a description from the file type, and build the failed-open message from the shared Russian system-error text.